The biarc fitting code keeps its own hand-typed copy of pi, while the rest of the project, its tests included, uses the standard M_PI. Two of its lines, a long condition and a comment, also run past the project's line-length limit. I'd like the fitting code to use the shared constant and to fit within the limit, with no change to how curves are fitted.

The fitter defines PI_RAD from a decimal literal and uses it in only one place, to set MAX_BIARC_SWEEP to a quarter turn. That quarter turn is the largest combined sweep of a biarc's two arcs that `stretch` accepts before it checks the deviation. The tests already convert with M_PI, so keeping a second spelling of pi means two names for one number. I'll drop PI_RAD and write MAX_BIARC_SWEEP as M_PI / 2. Both the literal and M_PI round to the same double, so the cut-off and every fit should come out bit-for-bit the same. M_PI is not guaranteed by the C++ standard, and some toolchains expose it only behind a define. The file already calls std::fabs and std::tan, so it probably includes <cmath>. The tests use M_PI in this same build, which suggests it is available, but the includes are still worth a look. I don't want to add a project-wide constant for a single use.

The other work is wrapping. I'll split the condition in `stretch` after the `&&` so that the biarc construction and the sweep limit sit on separate lines, keeping the order and short-circuit unchanged. I'll also rewrap the comment in `arcCentre` and make its wording match the code ("left of a counter-clockwise arc"). The arithmetic stays exactly as it is. No new test is needed: the existing shop-file checks on arc distance, joint turn and dwell sweep should pass unchanged, though their tolerances mean that alone would not show the quarter-turn limit has not moved.